Some source files drift from the project's formatting style. A few lines run past the column limit, and trivial constructors are written in inconsistent shapes. Bring the affected files in line with the configured formatter so they stay readable and future edits produce clean, format-only-free diffs.

In ForEachWindow, the check that deletes a stale socket path when the connection is refused or the server is not found sits on one long line. That probably goes past the column limit the formatter enforces. The WindowChannel constructor puts its empty body on the same line as the initializer. Elsewhere, other constructors split the initializer and the braces in a different way again. I want the formatter's output, not hand-picked breaks: wrap the condition at the logical OR, and put the empty body as braces on their own line after the initializer.

This is whitespace only. The condition, the QFile::remove call and the continue keep their exact meaning. The other files get the same treatment: the QuitRequested connect, the TSkinManager and PricelistModel constructors, and the long assignments. Those files may also need a look for leftover drift. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.